When the scene is idle it keeps repainting at nearly 30 frames a second just to animate a slow pulse. That costs noticeable CPU on a machine that is otherwise doing nothing. The idle scene should use well under 1 % of a core, and the pulse should still look smooth.

Today BexelAppState paces the idle pulse with kIdleFrame at 34 ms, which is about 29 frames a second. Each repaint costs roughly half a millisecond of CPU in Qt's widget repaint and the X11 flush, so an idle window keeps burning CPU for an animation that barely moves. The pulse edge is slow, so most of those frames show almost nothing new. I'll raise kIdleFrame to 80 ms, which is 12.5 frames a second and under 1 % of a core. At that pace the edge still moves at most a third of a pixel between frames, so it stays visually smooth. kBurstFrame stays at 16 ms, because bursts need the fast pace and the saving only matters at idle. I'll put the cost and the reasoning in the constant's comment so nobody tightens it again later.

The tests assume the old pace and have to follow. The idle-pace test expects at least 50 repaints in two seconds, which can't hold anymore. It should work out the frame count from kIdleFrame and then pin down three things: exactly that many ticks, exactly that many repaints, and a clock within one idle frame of 2.0. It should still check the count stays at or under 60. The test that leaves a still state and expects at least 25 repaints in one second has to drop to about 10, since 80 ms gives about 12.